The weighted-least-squares fitter and the dense k×k solver both live under the `regression` namespace and headers. They are being split so that `fit_wols` sits under estimation and the column solver sits under linear algebra. The group-fit test still points at the old header and namespace, so it needs to follow that split and keep building.

The test `GroupFitBits.EqualsFitWolsOnTheIndicatorMatrix` builds a dense indicator matrix: an intercept column plus one dummy column for each nonzero code. It computes a reference fit with `regression::fit_wols` from "regression/wols.hpp". It then checks that `GroupFit::fit` returns bit-identical coefficients via `test::same_bits`. `GroupFit::fit` now calls `estimation::fit_wols` and `linalg::solve_kxk_columns`. That means the `regression` header and namespace the test includes are probably gone or about to be, and the test would stop compiling.

I only switch the include to "estimation/wols.hpp" and the call to `estimation::fit_wols`. The test logic and the bitwise-equality assertion stay as they are. The test is meant to pin down that the grouped fast path and the general WOLS path agree exactly. A namespace move should not change any arithmetic, so exact equality is still the right check. Other includes of the old headers elsewhere in the project still need a search.